Some method names on the video device, event source and engine are the same as Win32 API names that windows.h defines as macros. A Windows build that includes that header alongside ours will probably break or silently call renamed symbols. The interfaces should build cleanly with or without Win32 headers.

IVideoDevice declares CreateWindow, IEventSource declares PostMessage, and TEngine has a private DefWindowProc. In windows.h these three are macros that expand to A/W-suffixed names. So any translation unit that includes that header before ours probably sees a different declaration than one that does not. The code already uses Win32 message constants such as WM_QUIT and HTCLIENT, so mixing with the real header is plausible. I could #undef the macros or depend on include order, but that is fragile and leaks into every user. Renaming to OpenWindow, Post and DefaultWindowProc removes the clash for good.

Every implementation must follow the rename: SdlVideoDevice, SdlEventSource, the headless video and event source, PostQuit, TEngine's callers, the test fixture's Post helper and the headless script scheduler. Because the overrides carry override, any implementation I miss fails to compile. A test should confirm that the existing engine tests still pass. It should also check that a file including windows.h compiles against these headers.